Saving connection settings when no settings file exists yet is not covered by a test. The save should create a file holding only the saved section, in UTF-8 with Windows line endings, so that other tools can read it. A later read should list that section.

The existing tests work against files that are already there: a saved section reads back its host name, and oversized files are refused. The case where ConnectionSettings::fileName() points at nothing has no test. That is the first-run case. It is easy to break it without noticing, for example by writing Unix line endings, a locale encoding, or stray empty sections. I want a test that starts in a fresh directory through InDir, removes the file, and checks that sections() is empty. It then saves a sample under "Firebird" and compares the raw bytes.

Comparing exact bytes, not reloaded values, pins down three things together: CRLF endings, the key order HostName, Port, UserName, Database, Dll, and the UTF-8 encoding of a non-ASCII database name such as "Relatórios.fdb". An empty Dll value must still be written as "Dll=". After that, sections() should return just "Firebird". If the save code fails any of these, it needs fixing. Whether it does still needs a look.